The XLS reader tests build their expected long texts with three near-identical helpers: one for the long ASCII cell checked in strayFarCell, and two for the notes and items cells of longtext-biff5.xls. Each helper repeats the same loop and differs only in the text pattern, the count and the zero-padding width. That duplication makes the tests harder to read and to extend whenever another long-text fixture is needed. I want one way to describe these expected texts, with every call site stating its pattern, count and width directly, and the assertions checking exactly the same strings as today.

Right now LongAscii, LongNotes and LongItems each start from an empty QString and loop, appending a pattern filled with the loop index, zero-padded in base 10. LongAscii loops 1500 times with "%1," at width 5. LongNotes loops 300 times with "第%1行药品说明。" at width 3, and LongItems loops 300 times with "item%1;" at width 3. Only those three values differ. LongNotes and LongItems also carry a comment saying they come from longtext.csv, so the expected values are spread between the helpers and the place they are used.

I'll merge them into one helper, Numbered(pattern, count, digits), that does the shared loop with pattern.arg(i, digits, 10, QLatin1Char('0')). The longtext-biff5 row in savedWorkbooks_data and the comparison on cell (19, 2) in strayFarCell then pass their own arguments. One option was to keep the three names as thin wrappers. I'd rather have the numbers sitting next to the assertion, because that is where a reader compares them with the fixture. I'll keep LongHan as it is: I haven't checked that its shape fits the same pattern, so I won't fold it in here.

The main risk is that the output changes without anyone noticing. QString::arg pads to the field width with the fill character and never cuts a number short. With counts of 300 and 1500, the largest indices fit in widths 3 and 5, so every string comes out exactly as before. Every pattern has exactly one %1. The test data itself stays the same, so the existing savedWorkbooks and strayFarCell cases still cover it: they should pass unchanged, and any mismatch would point to a mistake in the refactor. Nothing outside the test file needs to change.